The rewrite tests for update files build the same fixture by hand each time: a scratch folder, a "chart.upd" path, the original bytes, a write. They also check "nothing changed" unevenly. Only the version-1 refusal confirms that no stray file is left next to the update. The null-zip test and the out-of-range-region test compare contents only, so a leftover temporary file would go unnoticed. Every refusal test, and the no-op success, should assert the same thing: the update is byte-for-byte as before and is still the only file in its folder. The setup should also be shorter.

In the rewrite tests, RefusesVersion1, NullZipFailsOnlyWhenSomethingIsDeflated and RefusesRegionsOutsideTheCopy each set up the same fixture by hand. Each one creates a CScratchDir, gets a path with dir.Path("chart.upd"), keeps the original string and writes it. After UpdFileRewrite fails, the checks differ. RefusesVersion1 compares ReadFile against the original and also requires dir.Names() to be exactly {"chart.upd"}. The other two compare contents only. A rewrite that refused but left a half-written temporary beside the update would pass them, and that is the failure mode I care most about for a function that rewrites a file.

I plan a small fixture struct in the anonymous namespace. It holds the scratch folder, the path and the first bytes, writes the file in its constructor, and has one predicate that checks both the contents and the folder listing. Member order matters here. The folder has to be declared before the path so that the path's default initializer can call dir.Path. The original bytes are set in the initializer list before the body writes them. I'm keeping the path as a public member so tests can pass it straight to UpdFileRewrite. A free function returning a pair, or a gtest fixture class, would also work. A plain struct with a constructor argument suits these tests better, because each one builds different bytes first. RefusesRegionsOutsideTheCopy, for instance, patches the total-patch-bytes field before writing. A reading-side test file is getting a similar helper for opening an update, so the style stays consistent.

The null-zip test needs care. Its second call, with empty text and no deflated blocks, is expected to succeed. After it, the file must still equal the original, and with the stronger check the folder must still hold only chart.upd. So a successful rewrite that changes nothing must not leave a temporary behind either. I believe that holds, but it is now pinned down, and if it fails that is a real bug to fix rather than a reason to loosen the check. I'll also check the folder after the first, failing call in that test, not only the contents.

RefusesRegionsOutsideTheCopy used its local bytes variable for the comparison. With the fixture, the stored copy is what the file was written with, so the comparison is the same. KeepsReplacesAndDropsBlocks and KeepsTheLastWriteTime build their own files and expect changes or timestamps, so I'm leaving them alone. They could use the fixture's path later if that reads better.

What the tests should pin down afterwards: UpdFileRewrite returns false with the expected error code, kErrFileVersionUnsupported, kErrCompress or kErrFileFormat depending on the case. After every refusal, and after the no-op success with a null zip, the update is identical to what was written and is alone in its folder. The error assertions stay exactly as they are. Only the "unchanged" check gets stronger and becomes uniform across the tests.